NMEA sentences (GGA, RMC, GLL) come out with latitude and longitude of 0 whenever a coordinate field is empty or malformed. That looks the same as a real position at 0°, so a bad or missing fix can pass as a point off Africa. Sentence parsing should be able to tell whether a real position was read and say so. Out-of-range latitudes and longitudes, and bad hemisphere letters, should also count as no position.

Right now FieldReader::Coordinate returns 0 for an empty field, and ParseCoordinate returns 0.0 for anything it rejects. That covers a sign, letters, a second point, no leading digit, minutes of 60 or more, and more than nine digits before the point. The sentence parsers store whatever comes back, so the caller never learns that the value was made up. I'll add an overload, ParseCoordinate(text, double& degrees), that returns bool and still sets degrees to 0 on failure. The existing double-returning form becomes a thin wrapper over it, so current callers keep the same behaviour. FieldReader::Coordinate has no reason to stay, because it folds an empty field into 0 as well, so I'll remove it.

In the sentence code, one helper can read latitude, N/S, longitude and E/W, then set hasPosition. It is true only when both coordinates parse, latitude is at most 90, longitude is at most 180, and the hemisphere fields are exactly "N"/"S" and "E"/"W". The helper must advance the reader over all four fields whether they are valid or not, so the fields after them still line up. Tests should cover empty fields, minutes of 60, out-of-range degrees, bad hemisphere letters, and a real 0000.000 position, which should give hasPosition true.